Several integration test files carry their own copies of the same helpers. Each has its own file writer, and several repeat the identical JACK_DEFAULT_SERVER skip check in init(). The kestalctl flash test is one of them. These copies drift apart and make the tests harder to maintain. The tests should share one definition of each helper and skip the same way everywhere.

Right now the kestalctl flash test defines a local writeFile in its anonymous namespace. That function opens a QFile for writing and returns true only if the open succeeds and every byte is written. Its init() calls qEnvironmentVariableIsEmpty("JACK_DEFAULT_SERVER") and does a QSKIP with a message pointing at scripts/run-tests.sh. The firmware-update test has the same writer and the same skip. Other tests name the writer writeAll, or roll their own setlist builders. I want one file writer in a shared test header and the skip in a shared macro, so the condition and message live in one place.

In this file I include jackguard.h and testfiles.h and drop the local writeFile. The shared writeFile has to keep the same signature and the all-bytes-written rule, so callers here keep compiling unchanged. init() becomes the single macro. I should confirm the macro still skips when the variable is empty and keeps the run-tests.sh hint. A run with and without JACK_DEFAULT_SERVER set should show the same skip-or-run behaviour as before.